The nutrient calculation screen loads its tables before it validates the dates the user typed. Today an open range (either date empty) or a start after the end makes getMacro, GetCalc and GetNutrCalc fail with an error, so the screen breaks while it is still being filled in. Such ranges should instead select nothing. The macro and micronutrient calls should return empty tables, and the days-with-intake count should be 0. A malformed date or code list should still be refused. The tests also need to cover GetDiasInq day counting and GetParaDieto returning one row per branch.

Right now the calculation server builds its intake scope straight from the arguments. scopeOf passes branch, patient, both dates and the service list to intakeScope. The test BadPeriodsAndListsAreRefused expects getMacro and GetNutrCalc to fail with "Data inicial deve ser menor ou igual a data final." when the start is after the end. That fits a caller that checks its input before asking. The screen doesn't work that way. It loads its tables first and checks the dates afterwards, so an inverted or half-empty range reaches the server as an error the user never caused.

The fix is to let scopeOf say "nothing" rather than throw. It returns an optional scope. It is empty when either raw date argument is null or when start > end, and otherwise it is the scope as before. One ordering point matters here. The service list still has to be validated with codeListArgument before the null-date early return. Otherwise a malformed list sent with an open range would slip through silently, and that is still a caller bug. A malformed date also still goes through a.date and fails, which is right. I considered special-casing the error in each handler, but putting it in scopeOf keeps getMacro, GetCalc, GetNutrCalc and GetDiasInq consistent.

Each handler then has to answer a well-formed empty reply. The screen binds to the fields and to the by-reference service list, so an empty DataPacket without fields would break it as well. getMacro should set byref[4] and declare its five fields (QTCALOTOT, SGUNIDADE, CDNUTRIENTE, NUTRIENTE, TOTAL) before it checks the scope. GetCalc needs the same treatment for its echoed argument. GetNutrCalc returns no rows. GetDiasInq should still return one row with NRDIAS 0, because the screen divides by it for daily averages and expects a row to be there. I'll also move getParaDieto onto c.replyQuery while I'm in that file. The header comment needs rewriting to describe the null and inverted rule, GetParaDieto's one row per branch, and what GetDiasInq counts.

For the tests, the old date-refusal test becomes a list-only refusal test. A new test loops over an inverted pair and the three null combinations. For each one it checks that getMacro returns no rows, five fields and the echoed "_00001_". It checks that GetCalc returns empty rows with byref[5] "T", that GetNutrCalc returns nothing, and that GetDiasInq returns a single row of 0. Two edge cases are worth pinning down. Equal dates are a one-day range and must still give the four macro rows. A malformed list such as "00001" must still fail even when the start date is null, which proves the validation order.

GetDiasInq deserves its own test against the demo week. The whole week at every service gives 7. Widening to Nov 1 through Dec 31 still gives 7, because days without items don't count. Service 00002 alone gives 3. 00002 and 00006 together give 6, since they share only 06/12. A Dec 1–3 window at 00002 gives 2. The list "_" is an empty service list and gives 0. Another patient and branch should give 1, so the count is clearly scoped to patient and branch.

Finally, a GetParaDieto test checks that it returns two rows ordered by CDFILIAL: 0001 with IDVCTCALCNUT "S" and 0002 with "N". That pins down the one-row-per-branch rule that the screen relies on to pick the survey's branch.